The build claims that the first window of plans is made before any turn, but the calling thread only plans its share of that window and then starts the first turn. Pool threads may still be making their first-window plans while that turn runs and records. The wanted behaviour is that every plan of the first window is finished before the first turn begins, so that all of them are made against the prover as the classes' rules leave it, as the documentation says. The build's documentation and threading contract should state this wait.

Today, when `turn_` is 0, the calling thread loops on `take_below(ahead_)` and plans each identity it gets. Once no more identities below `ahead_` are left to take, it goes straight into the turn loop. That only means every identity of the first window has been taken. It does not mean every plan is done. The turn of j waits on slot j's `ready_for`, so the first turn itself is correct. But a planner that is still on identity 5, say, keeps running while turn 0 records into `pending_.set` and publishes into `pending_.published`. Such a plan can then see pending identities, or not, depending on timing. That breaks the stated promise that the first window is made before any turn, against the prover as the rules left it, and it probably makes which first-window plans can be recorded as they are depend on scheduling.

The fix belongs in the first-window step itself. I am moving that step into a helper, `first_window()`. After its own planning it waits on each slot j below `min(ahead_, n_)` until `ready_for` holds j + 1. It uses an acquire load and waits on the value it last read, in a loop, so a spurious or unrelated wake just re-checks. The `min` covers builds with fewer identities than one window: those slots are never planned, and waiting on them would hang.

One alternative is to make the first turn check whether later plans are still running. That would put first-window knowledge into `take_turn`, which is meant to be the same for every turn. Another is to block publication until the planners are idle, which is worse for the same reason. A one-time barrier before the loop is simpler and costs only the time the slowest first-window plan takes. The acquire on each slot also means the turn reads every first-window slot already ordered after its writer.

The threading contract in the table needs updating: the calling thread now waits on `ready_for` for every plan of the first window before the first turn, and not only for the turn of j. The overview comment in the other file should also say that the calling thread plans some of the first window and waits for them all. A test should build with several pool sizes and check that the prover ends the same as the one-by-one build. It should include a case with n_ smaller than the window, and one where a pool thread's first-window plan is deliberately slow, to confirm the first turn does not start early.